A whois server that sends its reply a byte at a time, never finishing, can keep a query hanging for as long as it keeps trickling. Each receive only times out after a silent gap. A reply that overflows the size cap is also taken as a complete answer today. Both cases should fail as timed out, with whatever partial text arrived kept, so slow or misbehaving servers cannot stall lookups or pass off truncated data as a success.

Right now TcpClient::receive bounds each read by its own timeoutMs, measured from the moment the call starts. A server that sends a byte every few milliseconds never lets a single read time out, so TWhIsP's receive loop keeps going until the reply ends or the reply cap is reached. With a 200 ms time-out and a 10000-byte trickle at 20 ms per byte, that is about 200 s. When out reaches maxTotal, receive reports ClosedByPeer, which the connection probably reads as a normal end of reply. I want one absolute deadline on the client that every wait respects: connect, handshake, send and receive. TcpClient already funnels its waits through deadlines such as connectDeadline(), so clamping those with a bounded() helper that takes the min against a stored deadline is less invasive than counting elapsed time in the whois loop. A wait cut short this way fails as that wait's own time-out would. WhoisQuery sets the deadline to kExchangeTimeouts (two) time-outs from now, one for connecting and one for the reply. Hitting the cap should report TimedOut, and the header comments need updating to match.

The test for this file should cover two things. First, the trickling server yields TimedOut with a non-empty reply well under 1000 bytes. Second, a flood larger than kMaxReplyBytes, sent in one go, fails as TimedOut with the reply capped at kMaxReplyBytes. The existing TcpClient cap test must now expect TimedOut instead of ClosedByPeer.